A field's exit checks can be skipped today. A clerk types into a field and then clicks a disabled field, which leaves the focus nowhere, or presses a button that keeps the focus where it is. Also, after a refused check puts the focus back, the mouse drifting over another field steals it again. Typed values must always be checked, and a refocused field must keep the focus.

Right now FieldExit::leaves returns false whenever QApplication::focusWidget() is null. So clicking a disabled field, which gives no focus to anything, never counts as leaving, and the checks for what was typed never run. ExitChecks::flush only runs the pending field, so a button that leaves the focus in place skips the typed field. The hover autofocus in TNumEdit::enterEvent can grab the focus right after ExitChecks::refocus, as the mouse comes back over the window once the message closes. To fix this, the FieldFocus watcher needs to track which field was actually typed into. That means non-navigation keys, the wheel on the focused field, and a release inside its popup list or calendar. The mark clears when the focus enters from elsewhere.

With that mark, a null focus target counts as leaving only for a typed field in a visible window. Checking "typed" rather than just "had focus" means merely passing through a field stays silent. The hold on a refocused field should lift on a real click or key in its window, not on a timer. The queued flush should also skip a closed window. A test should pin down that "Elfogad" keeps a price picked with "..." and does not reopen the price list. That is a regression risk, because flush now runs the check on the typed field too.